When Vexa is started with three or more plain folder arguments on a machine that has a display, it does not refuse them. It opens the main window on the folders from the last session and says nothing about the bad command line. Without a display, the same arguments are refused with the usage text and exit code 2. A wrong command line should get the same answer everywhere: the "too many arguments" message, the usage and code 2. It should come before any window opens, whether or not a display exists.

Today VexaMain handles the Wrong request kind first. It then creates the host: the GUI host if a factory exists and HasDisplay() is true, otherwise a HeadlessHost. Only after that does it check for more than two arguments when the first is not a /CONFIG: argument, and only when the host is not Watched(). So with a display the check is skipped. RunProgram then gets three folders, and the window quietly keeps its stored folders.

The argument count alone settles the matter, so I will move the check before the host is built and drop the Watched() condition. The exemption for a leading config argument stays. The other route would be to let the window report the extra folders itself. That adds toolkit-dependent output, and the window would still open on the wrong folders, so refusing early is cleaner. It also means the toolkit never starts, so nothing it prints can precede the message. The old test comment, which allowed for that case, can go.

For the test, the usage-printing table gets an environment field that defaults to empty. One case repeats "/a /b /c" with DISPLAY=:97. Probably no X server answers there, so if the code wrongly tried to open a window it would fail rather than hang. The case must pin exit code 2, the exact message on standard error, and empty standard output. The scoped trace should include the environment so the two "/a /b /c" cases can be told apart. Separately, the problem text for a Wrong request may quote raw argument bytes, so it should be passed through rtl::PrintableText before it is written.